Saving the tile validators after a refresh can fail without anyone hearing about it. When the folder lock cannot be taken, the save writes anyway, which can drop lines belonging to other runs that share the folder. When the list itself cannot be written, this run's validators are lost. Either way the run should fail and name the file it could not handle, so the user knows the next refresh will download every tile again.

Right now CTileValidatorIndex::Save builds a CFolderLock on the lock file and never checks whether it is held. It reads, merges and rewrites the list whether or not it has the lock. When the write or Commit fails, it returns a plain false that says nothing about why. I'll make Save return a CStatus instead. If the lock is not held, it fails with "Cannot take the lock" plus the lock path, adds the lock's OpenProblem when there is one, and says which list went unsaved. A failed write says "Cannot write" plus the list path. An empty record set still returns COk. I'm choosing a status over a bool, or over only logging, because the caller has to stop the run and print a message that names the file. Callers of Save probably need to pass the status on so the fetch exits with 1 and the JSON output reports it.

In the unit test I'll put a directory in the lock's place, and in a second case in the list's place. Each case should fail, and its reason should start with the expected prefix. The obstacle has to be removed between cases. An end-to-end test should also cover a symlink in the lock's place and confirm that nothing gets created at the symlink's target.